The view cannot tell what the Orvel holds. A timer the user sets to 0.0 s is treated as already on the Orvel, because it looks the same as the value the program starts with. For configurations, "the Orvel holds something else" looks the same as "nothing was read or written this run". A configuration that was written and verified but not taken up (UpdateConfig failed) is counted as on the Orvel, so it is never sent again. Each case needs to be reported as its own state and kept until it ends. The Send changed step must include configurations stored on the Orvel but not taken up.

Today `timerOnOrvel` decides with one comparison. If the Orvel has reported the timer, it compares `orvelTenths` to `shownTenths`. If not, it returns `shownTenths == 0`. The 0.0 s start value works as a placeholder and as a real value at once, so a user who types 0.0 gets "on the Orvel" even though nothing was ever sent. For configurations there is only `notOnOrvel` and the per-entry `onOrvel` baseline. Nothing records that a verified write was not taken up, so after a failed UpdateConfig the entry matches its baseline and looks settled. `anyNotOnOrvel` reports nothing, and nothing is resent.

For timers, I'd rather give each timer an explicit known flag than pick a new sentinel such as a negative number or NaN inside `shownTenths`. A sentinel value would spread checks through every comparison in tenths. `setTimerShown` and `timerStored` set the flag, and a new `forgetTimer` clears it for an undo back past the first entry. `timerOnOrvel` then becomes "state is Same, or the timer is not known". An unknown timer holds nothing of the user's. A known timer the Orvel never met does not count as on the Orvel, even at 0.0. A separate `timerOrvelState` returns NotKnown when the Orvel never reported the timer. It returns Differs only when the shown value is known and differs from the Orvel's.

For configurations, a four-way state (Same, Differs, NotKnown, NotTakenUp) describes the situation better than more booleans. NotKnown means the entry's `onOrvel` is empty. Differs means the document no longer holds the baseline. NotTakenUp comes from a new per-entry mark. I check Differs before the mark, so an edit after a failed write shows as a difference. `writeTakenUp` with takenUp false marks only the written entries. With true it clears every mark, because once the Orvel takes up a write it uses everything in its store. `toSend` lists what `notOnOrvel` would name plus the NotTakenUp entries, in index order. `anyNotOnOrvel` must also count NotTakenUp, even though `onOrvel(n)` stays true for those entries. `inOrvelState` leaves out untouched defaults, the same way `notOnOrvel` does.

Callers need changes too. `markWrittenToOrvel` in the session has to carry whether the write was taken up. Saving must skip unknown timers, so the placeholder never becomes a stored or file value. The undo history records timer values, so for an unknown timer it probably needs something apart from 0.0, such as NaN, so that restoring can call `forgetTimer`. The callers of the session's write method still need a look to pass the UpdateConfig result.

In the test's data table, `shown` becomes optional, with a negative value meaning never set. The start row then keeps no shown value and still counts as on the Orvel. A new row, "placeholder 0.0 entered", expects not on the Orvel. Every row should also check that the timer's known flag matches whether a value was set, and that the untouched DeviceOnTime timer stays on the Orvel.

A new test should walk through the states in order. It loads config 0 from a file, reads configs 1 and 2, and edits 2. That should give NotKnown, Same and Differs, with only config 0 in the NotKnown list. Next, a failed write of config 2 should give NotTakenUp: `onOrvel(2)` stays true, `anyNotOnOrvel` is true, and `toSend` returns {0, 2}. A taken-up write of config 0 should then clear both, leaving `toSend` empty. For the timer it checks unknown → on Orvel, entered → not, met → Same, changed → Differs, and forgotten → unknown and on the Orvel again.